When the controller answers slowly, a battery trim's write can go out more than once before its acknowledgement is seen. The service record must still hold exactly one row per trim, with no error box, whatever the delay. Otherwise the history overstates how often the unit was adjusted. Separately, the monitor's expected "cannot be saved" message hard-codes the C library's wording of "No such file or directory". That text differs between platforms, so the check should accept whatever the system reports for a missing folder.

The monitor's service-record tests exercise a trim only against a controller that answers promptly, so nothing pins down what a late answer does to the record. The simulator already has a `faults.answerDelay` knob. With a long enough delay, the write for a trim is probably sent again before the acknowledgement arrives. If the record is keyed on writes sent rather than on the trim itself, I suspect it gains extra rows. I want the test to state the rule from the user's side: one trim is one row.

I'll add a value-parameterised `LateController` suite built on the existing fixture. Its delays are 5, 350, 450, 550 and 650 ms, which should straddle the point where a repeat send starts to happen. Each case performs three trims, 12.5, 12.6 and 12.7. After each one it advances 4.5 s so that a status record taken with the new gain arrives before the next trim is allowed. It then asserts three things. At least three writes reached the model, without fixing the exact count, since repeats are legitimate. `journal->history(std::nullopt)` holds exactly three rows. No box comes up. On failure, the message reports how many '=' requests went out, to make a duplicate easy to diagnose.

The constants-backup case currently expects the literal "No such file or directory". I'll build that part of the expected text from `std::strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. The status-log test has the same dependency on that text and gets the same treatment, while the command-line case keeps only the text before the system's wording, and the check stays correct wherever the suite runs.